Hex USB ids (VID/PID) and COM port names are each parsed in several places across the code, with slightly different rules in each. The JSON record loader has its own hex check. All these places should accept and reject exactly the same input, so that a port or id read by one part of the program means the same thing everywhere else.

In this file, HexIdField reads a text field from the usb object. It returns 0 when the text is empty, longer than 4 characters, or contains anything other than hex digits. Otherwise it runs std::stoul with base 16. The watch-ports code uses from_chars, the Windows enumerator decodes hex by hand, and sysfs has its own helper. So the same id can pass in one place and fail in another, for example text with a leading sign or a 0x prefix. I am moving all of them onto one ParseHexId in the shared port identity header, which returns an optional. Here I keep the existing fallback with value_or(0), so a bad or missing id still loads as 0.

The shared parser has to keep this file's rules: empty or over-long text is rejected. I should check that it rejects more than four digits, as this check did, rather than truncating or wrapping. Tests should cover empty text, a five-digit string, mixed-case hex, a non-hex character, and a sign or prefix, and confirm the loader field gives 0 for each bad case.